The fuzz seed corpus has no input built from the documented SendMessageToAppletRpc example, neither its request nor its reply. I want that exact worked example in the corpus, for both reply decoding and the connection target, so fuzzing starts from a known-valid, documented exchange.

WriteConnections currently emits seeds that are mostly malformed. It writes a truncated header padded with zeros and a short header cut to 11 bytes, plus whatever frames precede those. Nothing ties the corpus to the protocol documentation's example for command 5. The example request is a reserved 0, two input bytes 0x0A 0x0B, and a capacity of 16. The reply is result 0 with two bytes out. Without that example as a seed, the fuzzer has to find a well-formed SendMessageToAppletRpc round trip on its own, and the documented layout is never checked by any input.

I build the request and reply as literal byte arrays straight from the documentation, not through helpers, so the seed stays an independent statement of the documented bytes. The reply-decoding seed is a leading 5, then the request length as U16, then the request, then the reply. That probably matches the format the kReplyDecoding harness expects, but I still need to check it. For the connection seed, Frame wraps the same request as kRequest with command 5 and id 1. The fuzz targets load these seeds, and they should decode cleanly with no truncation errors.